The AVX2 path that splits LAPACK's combined LU output into L and U works tile by tile at 64 columns. At n around 500 to 2000 that split is slower than it needs to be. Make it faster, and keep the factors bit-for-bit identical to LAPACK's.

Today SplitFactorsAvx2 calls SplitRealTiles with a tile width of 64. The runs along a row are short, and the hardware prefetchers probably lose track between tiles. Widening the tile to 256 gives longer contiguous runs. The change is a single template argument, and the block code in TAvx2SplitBlock stays as it is. I prefer this to reworking the block kernel or adding explicit prefetch hints. The comment on the AVX2 tiles also needs updating to say why 256 was chosen.

The risk sits in tile-boundary handling at the new size. The test GeneralFactorsSplitAcrossTiles only reaches n = 130. With 256-wide tiles, every case it covers fits inside one partial tile. I will add 255, 256, 257 and 515 so the test pins down one tile just short, exactly full, one over, and several tiles ending in a partial one. These sizes sit alongside the existing ones, which still cover the 64-wide tiles of the other block width. The test's NaN-filled L and U will catch any element left unwritten, for both real and complex.